Desktop tests that take screenshots, or read pixels right after a dialog closes, sometimes catch the main window before the program has repainted the part the dialog uncovered, so the closed dialog's picture shows up in the check. Answering pings only proves that the program handled the events it was sent, not that it painted the exposed areas. The test desktop needs a reliable way to wait until a watched window has actually drawn everything the server exposed. Otherwise comparisons against the screen are flaky and failures show a stale screen.

Today the desktop helper's watch() selects property and structure changes on a window, and the tests wait for drawing by pinging the program twice through syncWithProgram. That is not enough. The program answers a ping in the same round of X events in which it receives the exposures, but it paints the uncovered parts only after that round. A second ping arriving in the meantime is answered in that same round as well, so both pings can come back before any pixels change. I need to watch what is actually drawn, not what the program acknowledges.

So I'll have watch() also listen for Expose and create a DAMAGE record for the window. The constructor fails early when the server has no DAMAGE extension and remembers the first event number in damageEvent_. drain() collects exposed rectangles per window into an Xlib region in undrawn_. Each damage notify subtracts its area from that region. An unmap of the window itself empties its region. A destroy drops the entry, because the server frees the damage record and may reuse the window number later. The new drawn() syncs, drains, then checks every non-empty region. A window that is not viewable counts as drawn, and parts now under a window stacked above it cannot be painted, so I intersect the region with the window's bounds and subtract the overlapping siblings while walking up the tree. The regions are freed in the destructor. Watching damage is better than comparing screenshots until they stop changing, because damage says exactly where the program drew.

The test fixture gets awaitDrawn(), which pings twice and then waits until drawn() holds. screenshot() and the bound-edit readers use it. A writePicture helper lets a failing check save the pixels it read. A test should close a dialog over the main window and confirm that the captured screen no longer shows the dialog.